The bootstrap tests, and another test file with a GLS reference routine, talk about "the specified algorithm". That phrasing points at a specification that a reader can't find. Describe the reference implementations by what they are, a direct version and a GLS version, so the comments and test names make sense on their own.

In the bootstrap test file, the comment above direct_bootstrap says it is "the bootstrap exactly as specified". It builds both resampled sets in full in every replicate and takes their growth vectors with the regression routines. The test comparing the fast routine against it is named FastRoutineEqualsTheSpecifiedAlgorithm. "Specified" suggests an outside document that a reader would go looking for. The routine's real role is to be the plain, direct form of the definition. So I'm rewording the comment to "the bootstrap by its definition" and renaming the test to FastRoutineEqualsTheDirectAlgorithm, which matches the helper's name.

This is wording only. The test body, the Case struct and the run helper stay as they are. The one side effect is that anything filtering on the old gtest name needs updating, which is probably nothing, but I'll check. The GLS test file's three_rounds comment has the same "specified algorithm" wording, so I'm changing it to "the GLS algorithm" at the same time to keep the two files consistent.